When the wal colours file in the cache exists but is not a regular file, such as a folder or a FIFO, loading the palette should fall back to the default palette. It should not abort, fail, or block waiting on a FIFO that nobody writes to. A stray path should never stall or break theming.

The palette loader reads colors.json under the cache's wal folder and falls back to sorrel::default_palette() when it cannot use the file. Probably it only checks whether the path exists before opening it. If so, a directory would either make the read throw or error out, and opening a FIFO for reading would block until a writer appears. The other loaders being hardened alongside, the app stylesheet and the config file, point the same way. I want load_wal_palette to treat any non-regular file exactly like a missing or unreadable one. Checking the file type before opening looks more dependable than catching a failure after the open, because a blocking open never returns an error to catch.

The test needs mkfifo from sys/stat.h. Under TempHome I make the palette path a directory and expect the defaults. Then I remove it, create a FIFO in the same place, and expect the defaults again. The FIFO case is the one that matters: a regression there hangs the test instead of failing it.